Two serial port objects in the same process can both open the same device when the underlying device allows a second open, for example under Wine where a COM port maps to a pseudo-terminal. Open is meant to take the device exclusively so that a second object fails with "in use". A real Windows serial driver enforces that, but Wine does not, and two objects then read and write the same line and steal each other's bytes. Within one process, a second open of a device that is already open should fail with "in use" no matter what the device allows.

Today Open turns the settings' device into a path with Win32DevicePath and calls CreateFileW with a share mode of 0. It relies entirely on the driver to refuse a second handle, and maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to "in use". A real COM driver refuses. On Wine over a pty the second CreateFileW probably succeeds, so two Win32SerialPort objects end up sharing the device and the exclusivity the class comment promises does not hold.

I will keep a process-wide set of open device paths, guarded by a mutex because different ports may live on different threads even though each port is single-threaded. Open claims the path before CreateFileW and fails with "in use", code 0, if another port already holds it. The key is the path upper-cased, since Windows device names are case-insensitive and "\\.\com3" and "\\.\COM3" name the same device. I claim the key before opening, not after, so two threads cannot both pass the check. That means every failure after the claim has to release it. The CreateFileW failure does; any later failure in Open that closes the handle needs a look to make sure it releases too. Close releases the key even when CloseHandle fails, because the handle is gone either way. The port stores its key in a new member, claimedKey_, and the class comment needs a line about the in-process list.

A test should check that a second object opening the same device, in different letter case, fails with "in use" while the first holds it. It should check that the open succeeds again after Close. It should also check that a failed open, such as a device that does not exist, leaves no claim behind.